Editing the analogs leaves the type-3 values looking valid when they are not. The subgroups' models are fitted to the analogs, so the computed type-3 values depend on them. Today nothing happens when someone changes an analog's factor values, its price or its exclusion flag, adds a new analog, or deletes one. The user should get the same question they get when a plot's factor changes. On "Да", the stale type-3 values go. On "Нет", the analog stays as it was.

Today one record-level guard for the type-3 values is adsType3BeforePost. It loops over the fields and stops at the first data field that isFactorValueField accepts and numbersDiffer reports as changed. Only then does it call ConfirmDropType3Costs, and it cancels and aborts on refusal. adsAnalogs has no beforePost or beforeDelete handler connected in ConnectModellingHandlers, so edits there never ask. Yet the models read three things from an analog: its factor values, its SCCost and its Exclude flag.

I am pulling the field loop out into a helper, changesAnyOf. It takes a name predicate and returns true on the first matching changed field. adsType3BeforePost and a new analogs handler can then share it instead of each copying the loop. For analogs, isModelInputOfAnalog adds SCCost and Exclude to the factor fields. Inserts are a special case. A new record's Exclude probably gets a default, and that should not count as a change on its own. So when the state is Insert, I use a narrower predicate with only the factor fields and SCCost. A new analog asks once it has a price or a factor.

Deletion needs its own handler on beforeDelete. Every delete of an analog asks, and refusal uses db::abortSilently, because there is no edit to cancel. Unlike the type-3 handler, the analogs handlers do not set RefreshPending. That refresh is tied to the all-plots list showing values from adsType3. Whether an analog change needs a refresh should probably still get a look. Elsewhere, the Excel import now treats adsAnalogs like adsParcels and adsType3. It registers the drop lazily, so a load that changes nothing asks nothing.

Tests should check these cases. Editing SCCost, Exclude or a factor on an analog asks. Editing an unrelated field does not. An insert with only the default Exclude flag does not ask, but an insert with a price does. A delete asks, and "Нет" keeps the record. "Да" erases the stored type-3 values.